The program-file patcher hooks the run's cleanup into the exit paths only on its first save. Whether a half-made replacement copy is removed on the way out should not depend on the patcher. Every way out of a run should clean up the same way, whatever it did before.

Today `patch` checks write access, then lazily registers `Files::closeAll` with `Process::onRestore` behind an unguarded static flag. `replaceBytes` relies on that: the copy from `Files::createReplacement` carries the program file's mode and must vanish on any exit until the rename. So cleanup of files the run creates is tied to whether a patch ran. A run that never patches depends on someone else wiring it. The static flag is also not guarded against concurrent first calls.

I drop the registration and the `platform/process.h` include here. The comment in `replaceBytes` will name `Files::closeAll` as the way out that removes the copy. I still need to check that the files layer or startup installs `closeAll` on every way out once, so this file does not need to. In the same layer, `createTemporary` now closes and unlinks a temporary whose creation finished after a way out gave up waiting for it. A test should interrupt a save before the rename and check that no copy is left beside the program, and that a run that never patched also leaves its directory as it found it.